The phone emulator can fail in a few ways today. It can reply ERROR to chosen commands, hang up after a set number of bytes, wait a fixed delay before every reply, or stay silent. A real phone also fails in other ways: line noise inside a reply, a reply that never ends with a final code, or a slow answer to one command while the rest answer at once. We want the emulator to reproduce each of these for chosen command prefixes. Then a fault matrix can check end to end, over a pseudo-terminal, that every long operation ends within its bound, tells the user, can reconnect afterwards, and leaves tables and backups consistent.

Today TakeInput hands the read bytes to the phone model. For each exchange it logs the command, queues the echo at once, and queues the reply at now plus replyDelayMs. The delay is the same for every command. A reply is always a finite chunk that PumpOutput writes out and then pops from output_. PumpOutput logs a chunk to the transcript when chunk.sent is zero. So a reply can be an error, be cut short by hangupAfter, or be late across the board, but it can never be corrupted, unbounded, or selectively late. Those are the cases the fault matrix needs.

I will add three prefix lists to the options, each matched against the command with a simple starts-with check in a helper Matches. If delayOn is empty, every reply waits as before. If delayOn has entries, only matching replies wait and all others go at once. This keeps existing runs that use --reply-delay unchanged. For garbageOn, I insert 48 pseudo-random bytes after the reply's first line break, or at the start if the reply has no line break. The bytes come from a fixed-seed linear congruential generator, so the noise is the same on every run and a test can reproduce what it saw. Because the noise goes in at the front, the final OK still ends the reply. For endlessOn, I queue a line break and then one record line as a chunk flagged to repeat. It carries no OK.

The endless chunk needs two things in PumpOutput. First, when a repeating chunk is fully sent, I reset sent to zero instead of popping it. Second, logging can no longer be keyed on sent == 0, or the transcript would fill with copies of the same line. A per-chunk logged flag records it once. The stream also has to stop somewhere. A real phone's endless stream ends when the host speaks again, so at the top of each input batch I erase every repeating chunk before handling the new exchanges. An endless reply to one command then never blocks the next command. The "say something new" check runs on every batch of input bytes, so any input from the client ends the stream, not only a whole line.

Edge cases to keep in mind. An endless match skips the toP2K check, which is fine because the record reading command never switches modes. The repeating chunk respects hangupAfter like any other chunk, so hanging up in the middle of the stream still works. The command-line parser needs the three new repeatable options, each rejecting an empty prefix, and the usage text has to describe them.

The test has to pin down four things. A noisy reply is longer than the plain one by the noise and still ends in OK. A command not in delayOn answers within well under the delay, while a listed command takes at least replyDelayMs. An endless reply streams far more than one line within a short window and never shows OK. Sending a new command ends the flood, and that command gets its normal echo and OK.